The `scenario check` and `scenario compile` commands report their diagnostics only as FILE:LINE:COLUMN text on standard error or as our own JSON. Code-scanning tools and editors expect SARIF 2.1.0, so today someone has to translate the report by hand before those tools can show our findings. I want a SARIF 2.1.0 log on standard output when the user passes `--format sarif`. Each diagnostic should carry its stable id, its level, message, file, line and column, and the rows it collides with. Any value other than text or sarif should be refused as a bad argument.

Right now `check` prints the report as text, or with `--json` as one object whose "diagnostics" list holds id, severity, file, line, column, message and related rows. Each diagnostic already has a stable id and a list of related rows (`riga_correlata`), so most of what SARIF needs is already present. What is missing is a serializer that emits that data in the SARIF shape, plus an option to ask for it.

I'll write `rapporto_in_sarif` on top of the existing `json_scrittore`. It emits one run whose driver is named "scenario" and carries a rules array built from `regole()`, each rule with its id, a short description and a default level. Each result gets a ruleId and a ruleIndex pointing into that array. Its level is "error" when the entry was made severe, otherwise the entry's own level. It also gets a physical location, and the related rows become relatedLocations. A fatal error comes last as "fatal-…", placed at the row that took the slot. File names get their backslashes turned into forward slashes so they read as URI references.

An edge case is an id that is not among the rules: `indice_regola` falls back to index 0, which would point at the wrong rule. So I have to make sure every id a result can carry is listed in `regole()`. A region is only written when the line is positive, and startColumn only when the column is positive. I'll parse `--format` in one place, `formato_sarif`, which throws `argomenti_errati` for anything other than text or sarif so the command exits with status 3. `compile` needs "--format" added to its accepted options. With sarif it skips the summary and the JSON output and prints the log instead. Both help texts need a line about the option.

The test runs `check --format sarif` on the train file that has three mistakes. It pins down the exit status 1, version "2.1.0", a single run and the driver name. It checks the three results in order: error-16 at line 4 related to line 3, unknown-keyword as a warning at line 5 with no related row, and error-16 at line 7 related to line 6. For each result it checks that the ruleIndex lands on the very rule entry with that id, that the rule has a non-empty description, that the uri equals the train path in generic form, and that the column is positive. Finally it checks that `--format xml` exits with 3.